The connect.dll tests and the chat tests each carry their own copy of the message-pump helpers that wait until a condition holds or a time-out passes. The copies have already drifted apart. One shared implementation in the common test support should serve every Windows test program.

The connect test helper header declares its own PumpUntil and PumpFor, and its .cpp defines them. The chat test header has inline copies that check the time-out with `>` rather than `>=` and give a default time-out of 10000. Other test files include WindowTestHelpers.h, which probably covers similar ground. I am moving one version into TestSupport with the `>=` check and the 10000 default, and splitting out a PumpPending that drains the queue once. Each header then pulls the names in with using orvtest::PumpUntil and orvtest::PumpFor, so existing call sites keep compiling without edits.

The shared functions take unsigned instead of DWORD. Both are 32-bit unsigned on Windows, so callers passing DWORD are unaffected. Connect callers gain a default time-out they never relied on. Their time-out comparison stays `>=`. The local definitions in the connect .cpp must go, or they will clash with the using-declarations. The connect and chat suites should still pass unchanged, and a test should check that PumpUntil returns false once the time-out expires.